Assigning text to integer parameters and column values row after row, through SetAsString, is slower than it should be. Even a plain decimal such as "42" headed for a 32- or 64-bit signed integer goes through the general text-setting path and pays for its full call overhead on every row. Bulk loads and parameterised statements do this millions of times. The common case should be much cheaper. The results must stay exactly the same: the same accepted texts, the same stored values and null state, and the same handling of anything that is not a plain in-range decimal.

Today SetAsString just forwards to set_text, which does the general work for every value type and text. Plain decimals are already recognised by read_plain_decimal. That helper calls std::from_chars into I and rejects the text if there is an error, more than 18 digits after an optional '-', or a trailing character other than '\0'. Anything it rejects falls through to the general reader. So the parse rules are already settled. The cost is that each assignment to an int32 or int64 value goes through set_text's stack frame and its dispatch.

I want a short path in SetAsString itself. It applies to a bftSignedInt32 value with FDataSize 4, or a bftSignedInt64 value with FDataSize 8, that has non-null FPData and is not FIsDataLinked. For such a value it parses the text, memcpys the result into FPData and clears FIsNull. Everything else goes to set_text as before. I mark set_text noinline so its frame is not merged into SetAsString, and I force read_plain_decimal inline. For the inline parse I replace from_chars with a simple digit loop. It stops after 18 digits, so the value stays below 10^18 and fits an unsigned 64-bit accumulator without any overflow check. I then compare that accumulator against I's maximum, or against the maximum plus one for a negative number, so the minimum value is still accepted. Rewriting set_text itself would touch every type. The narrow front door keeps the general logic as it is.

The acceptance rules must match the old ones. A lone "-", empty text, "+1", blanks or other characters all leave the first digit unread, or stop before the end on something other than '\0', so they are rejected. A 19th digit stops the loop short of the end, so the text is rejected and the general path reads it. "-0" stores 0. A negative number is formed as 0 - v in unsigned arithmetic and converted to I, which gives the intended two's-complement value for both widths.

Tests should cover these cases for both widths:
- INT32_MIN and INT32_MAX, and each of them one past the limit
- the same four for the 64-bit limits
- texts of 18 and 19 digits, leading zeros, and a trailing NUL versus a trailing space
- that a linked value or a value of another size still goes through set_text
- that a null value becomes non-null after a fast-path assignment